When a page calls a host method through window.external and the method returns a large string, the bridge is slow and memory-hungry. A file handed back as Base64 can run to tens of MiB. Today every such result is wrapped in JSON, escaped, copied into the scheme response, then parsed again on the page side. Large text results should reach the page without being escaped, re-parsed or copied more than needed. Other answers, such as numbers, objects, errors and "has" lookups, should keep working exactly as they do now.

Right now OnBridgeRequest gets the answer body from AnswerBridgeRequest and passes it by const reference to AnswerRequest. AnswerRequest copies it into a fresh GBytes with g_bytes_new and always labels it "application/json; charset=utf-8". That gives at least one full extra copy of the body, and a string value also goes through cJSON escaping on the host and JSON.parse in the page. For a Base64 file of tens of MiB, each of those passes costs real time and doubles peak memory.

AnswerBridgeRequest now reports, through a new bool out-parameter, that a call's string result is being returned as raw UTF-8. On my side I need to carry that flag into AnswerRequest. AnswerRequest should then mark the response as text/plain and set kBareTextHeader to "1". That header also has to be named in Access-Control-Expose-Headers, because the host world's XHR reads it with getResponseHeader, and a custom header on a cross-origin response is hidden unless it is exposed. For the copy, I take the body by value and move it into a heap std::string. g_bytes_new_with_free_func borrows that string's buffer and deletes the string when the bytes are freed. I read the size before building the GBytes so the response length does not depend on anything after the handoff. Since the lambda captures nothing, it converts to GDestroyNotify. The alternative, g_bytes_new_take, would need a malloc'd buffer, and that means a copy anyway. I default bare_text to false so other callers of AnswerRequest keep the JSON content type.

A test should check several things. A call that returns a string arrives with the header and the exact text, including non-ASCII and GBK-sourced text. A non-string result, an error, or a 403 still arrives as JSON without the header. The size passed to the response must match the byte length of the body. It is probably worth confirming that the free function runs exactly once by running under a leak checker.